Two test files each carry their own private helper that runs the driven start state pass by pass, with "Anregung" switched on, and records every pass into a recording. One of them can also clear the recording partway through, the way a new run does. The two copies differ only in small ways: one takes the probes as an argument and the other uses a fixed set. Any fix to how a recorded run is driven has to be made twice, and the copies can drift apart. The tests should share one way of producing a recorded driven run.

Right now the measuring test has a local `Record(recording, probes, passes)`. It makes a net with `MakeNet(TPass{}.Mode)`, turns on `pass.Excitation.Excitation`, and for k from 1 to `passes` it notes `net->SimTime`, runs one pass with `RunPasses`, and calls `recording.Record(*net, k, ranAt, probes)`. The energy-deferral test has the same loop. Its version reads the file-level `Probes` and takes an optional `restartAt`, defaulting to 0, which calls `recording.Clear()` when k reaches it. Both files include "NetTesting.h" only for `MakeNet` and `RunPasses`, so they build the same sequence by hand.

I'll add a shared test header, "RecordingTesting.h", that probably includes "NetTesting.h" itself and provides one `RecordDrivenRun(recording, probes, passes, restartAt = 0)`. This takes the union of what both copies do. Probes are passed explicitly, so the energy tests now pass `Probes`, and the restart is optional, so the measuring tests' calls are unchanged apart from the name. The clear has to happen at the same point as before: after the pass is run and before that pass is recorded. Pass k is then the first row of the new recording, and the deferral test depends on that when rows are written over. A restart of 0 must never fire, because k starts at 1. Both files switch their include to the new header and drop their local copies.

No new test is needed; the existing ones pin down the behaviour. The ring keeps passes 701 to 1200 of 1200 with a capacity of 500. The plain and decimal-comma tables hold the same numbers after `Forget(2)` and a second run. The deferred and at-once tables match, including the 200-pass run that restarts at 150. If the helper drove the net differently or cleared at a different time, those assertions would fail. I should check whether the header needs `TRecording` and `TProbeSlots` from "measure/Recording.h" directly.